When a working copy's temporary folder has already been removed, asking the work copy for its working names should still give the folder's path. Messages that rewrite working-folder paths into project-relative names must keep working after cleanup. They must also leave text unchanged when no working folder is known, rather than mangling it.

Today `WorkingNames()` builds its result from `folder_->Path()` on every call. The constructor likewise calls `folder_->Path()` twice to derive `folderName_` and `path_`. Per the destructor comment, the folder object owns the on-disk folder and goes away with the copy. So once it is released or cleaned up, probably somewhere in the placing steps, `WorkingNames()` dereferences something that may no longer be there. `folderName_` already survives as a plain string. The path does not. I will capture the path once in the constructor as `folderPath_` and derive `folderName_` and `path_` from it. `WorkingNames()` then returns the stored string, and does not depend on the folder object's lifetime. I will also note on `folderName_` that it outlives the folder.

`NamingTheProjectFolder` is the consumer of these names. With an empty `workFolder` it would replace every "/" with the folder text. It would also try to replace an empty pattern. An early return of the text unchanged avoids both. A test should call `WorkingNames()` after the working folder is removed and expect the original path. A second test should pass an empty work folder to `NamingTheProjectFolder` and expect the text back untouched. Other callers of `folder_->Path()` may need the same treatment; that still needs a look.